A context's run writes or captures a report, but a host program cannot read the computed values, the checks or the overall verdict without parsing printed text. The run should also record these results in structured form. Reading them after the second run on a context must allocate no memory, so that the repeated-run path keeps its allocation-free guarantee.

The SecondCall.AllocatesNothing test runs an item once on a context to warm it up. It then counts allocations during a second run on a copy of the item and expects zero. The context is getting a results record: values, checks, a verdict and the governing check, plus their C entry points. Any new storage for that record has to be reused from run to run. If it is not, the second run starts allocating and hosts that rely on the repeated-run guarantee lose it. Unit labels live in the context until the next run, so that storage is the part I most need to watch.

I am widening the measured lambda so it runs the item and also walks every value with value(i, v) and every check with check(i, c) until they return false. The out-of-range false is exercised as well. I sum the display fields so the reads cannot be optimised away, and print the sum in a later assertion. After the lambda I assert check_count() is greater than 3 and the verdict is not TX14_NOT_ANALYSED. That way the loops really cover a filled record and not an empty one, across all the parameterised kinds, file or capture.